The platform layer has a clock and nothing else, so the console has no way to reach serial ports, data-modem line devices, or the list of installed modems. Both the real host and the simulated platform should provide these. On the real host, COM names should map to device paths. On the simulated platform, the modems should come from the simulation root. That way modem code can run and be tested without real hardware.

Today Platform carries a backend tag, the sim root and a shared Clock. make_platform chooses Posix or Sim from OVRINSMS_PLATFORM and fills in sim_root. Nothing exposes serial ports, TAPI-style line devices or a modem registry, although the trailing comment already names serial ports and line devices as services still to come. I am adding three shared_ptr members next to clock: comm_ports, tapi and registry. They follow the existing pattern, so callers reach every service through one Platform value. Per-backend setup goes into add_posix_modem_services and add_sim_modem_services. make_platform calls the sim one inside the sim branch, after sim_root is normalised to end with "/", and the posix one otherwise. The ordering matters because the sim services need that root.

COM names resolve through the links of OVRINSMS_DEVICE_MAP. On the simulated platform this defaults to <root>/dosdevices/, and the simulated modems are the links in <root>/modems/. The header comment needs to say this. The new headers for comm_port, registry and tapi must exist. Tests should check that both backends leave all three pointers non-null. They should also check that a sim COM name resolves through dosdevices, and that a modem link under modems/ appears in the registry.